Each instrument kind, such as the numeric display and the remote label, still carries the same code of its own: its own font and colour, its own copy and property-page lookup, its own set-up steps, and its own resize handling. Its page texts are plain strings that the language switch has no key for. This repetition makes kinds hard to keep in line and easy to get subtly wrong. A kind should only declare what makes it different: its entries, its property rows and its keyed texts. Fonts, copying, listing and resizing should behave the same for every kind.

Today `TQDNumericDisp` keeps a `TFontSpec font_` with `GetFont`/`SetFont`. It overrides `Clone`, `GetPropertyListing` and `resizeEvent`, and it has three static registration steps (`DeclareEntrySet`, `BuildPropertyPage`, `Register`) keyed by the `kSetName` string "QDNUMERICDISP". `TQDRemoteLabel` does the same under "QDREMOTELABEL", with its own `ApplyFont` that sets the label's font and its palette's WindowText colour. Its `ResetDisplay` even takes the terminal's hub lock by hand. This is the same plumbing written out per kind. The header also declares `FormatDecimals`, a pure text routine that has nothing to do with a widget.

I want the base element to own all of this. The constructor hands the base a kind identifier, `ikNumericDisp` or `ikRemoteLabel`, and the base's `Font` member is set and shown on a widget, as the remote label now does with `Font.Set(TFontLook::OfSize(kFontSize))` and `Font.Show(Label)`. Each kind then keeps only `DeclareEntries`, which takes the typed entry set (forward-declared as `TFLSetOf<C>` to keep the header light), and `AddPropertyRows`. Copying, listing lookup and resize forwarding probably become generic in the base, driven by the kind identifier, so I drop the per-kind overrides instead of keeping thin wrappers around them.

`TDisplayLabel` loses `SetLook` and its private `color_`. `TextColor` now reads the palette's WindowText, and `paintEvent` uses it. That matters: the label's colour has to come through the palette that the shared font code sets, or numbers would paint in the default colour. `FormatDecimals` leaves this header, probably for `datapath/uDisplayText.h`, since the source file now includes that. Its callers and any tests need their include checked. The page texts become `TText` with keys such as "uqdnumericdisp.stitle", which gives the language switch a stable handle. Uses of `.toStdString()` become `.StdString()`.

Tests should pin several things. A numeric display copied from the palette keeps its font and colour. The drawn value uses the colour set through the font. `FormatDecimals` still cuts and does not round, keeps an exponent, pads with zeros when fixed, and cuts into the digits before the separator for a negative n. Both kinds' texts can be replaced by key. The remote label's reset still shows the "empty" text when a receive thread writes at the same time, which `ShowText` now has to guarantee.